The continuation tests cover only a plain sloshing basin and a bay driven at its boundary. Nothing checks that a hot-started run still matches the uninterrupted run when the bed moves or when salinity and rain are switched on. A restart could drop the bed, its change since the last morphology update, the transport and morphology interval clocks, the salt concentrations, or the rain of the restart hour, and no test would catch it. I want tests showing that split runs with sediment, and estuary runs with salinity, a river and rain, end where the whole run ends.

Today the test file in this area builds a sloshing basin through `configured_basin(dir, duration_hours)`. It runs that basin two hours in one go and as two one-hour halves joined by a hot start, then compares depths, solution datasets and observation files. A second set of tests does the same through control files on an 8 x 4 bay driven by a water-level series. Neither covers sediment or salinity, and that is where a restart has the most state to lose: the bed, `dh`, the elapsed clocks of the transport and morphology intervals, and salt concentrations that feed back into the flow through density.

For the moving bed I'll add a `moving_bed` flag to `configured_basin` that sets up Watanabe transport with `test::set_up_sediment`. Its settings are zero critical theta, a large bed-load scale factor, a 70 s transport interval and a 140 s morphology interval, with transport and morphology datasets written to the solution file. I pick these intervals so that the one-hour hot start does not sit on an interval boundary, and the most recent transport's bed change is still pending when it is taken. That makes the restart carry a nonzero `morph_elapsed` and `sed_elapsed` and an unapplied `dh`. The test then pins the stored PARMS at 8 entries, checks that `morph_elapsed` is 100 and `sed_elapsed` is 30, and checks that the stored BED is nonzero. It also asserts that `set_up` restores those clocks into `second.transport`. At the end, depth, `dh` and `eta` must match cell by cell. The bed must actually have moved by more than 1e-3, or the test proves nothing. Both solution files must hold the trans and morph datasets at `hourly_quarters`, and the final morph record must agree to 1e-6.

This is better done in-process than through a control-file run, because the in-process test lets me read `transport.sed_elapsed` and `dh` directly. Those are exactly the pieces a restart would quietly lose. Reading only the files afterwards would hide a clock that is off by one interval until the bed drifted.

For salinity the control-file route is the right one, because the salinity card file, the boundary salinities and the rain file are all read by the program. `bay_folder` gains an optional `SalinityData` that it passes to `write_water_level_string`, so the west level series carries 30 to 32 ppt. An `estuary_folder` adds a fresh-water river on the east side through `write_discharge_string`, along with a salinity card file and a rain file. The uninterrupted run and the continued run each write a final hot start, and I compare their SALT.CONC. I also require some cell to be fresher than 19 ppt and some saltier than 21, so the test cannot pass on a uniform field. The restart's rain has to apply exactly once, and matching observations and final state after the restart is how that shows.

The tolerances need care. Density couples the flow to the salt, and salt fronts carry the single-precision rounding of the restored state through a whole hour, so 1e-6 is too tight. `expect_same_final_state` and `expect_same_observations_after` each gain a defaulted tolerance parameter. Their existing callers keep 1e-6, while the estuary passes 1e-5 for the flow and 1e-4 for salt. One more check: with a salinity output that names only its dataset path, the salinity dataset should be written next to the level in the solution file, with 32 values per record.

Some helpers still need a look: `set_up_sediment`, and the salinity argument of `write_water_level_string` and `write_discharge_string`. The hot-start writer must also store PARMS with 8 entries plus BED. I'll need `<algorithm>` for `max_element` and `min`/`max`.